When a distortion effect refuses a bad setting in Init, the error names only the instance, as in "probe: numQuadsX 4294967295 is above the limit 1024". That says neither which effect type failed nor what the author wrote. A negative entry such as numQuadsX = -1 comes back as a huge unsigned number that appears nowhere in the script.

Errors should start with the effect keyword and the quoted instance name, the way Structure_Terrain already does. When a negative input has wrapped, the message should show the written value and the wrapped one. Authors can then find and fix the offending line.

Right now every distortion Init passes its bare `name` into the limit checks. Distortion_Aqua, GaussBell, Standard and Water do it through `grid.Layout(name, kMaxQuads)`, Mosaic and Pixelize through `MeshCells(name, ...)`, and Lateral through `CheckLimit(name, "numRows", ...)`. So the thrown string begins with "probe:" and nothing else. The hostile-values test pins exactly that: every expected message starts with "probe: ". Structure_Terrain and the weather and text effects already pass an `effect` label that reads like `Structure_Terrain "e"`. The distortion family is the odd one out.

The fix for the prefix is to hand each distortion a label built from its keyword and its quoted name, `Label("Distortion_Aqua")` and so on, in place of `name`. The layout and cell helpers then carry it into their messages unchanged. I could have each helper prepend the class itself, but the helpers are shared and don't know which effect called them. Building the label at the call site keeps one format across all effects. Blur_Radial and Postprocess_GodRays need the same treatment, because their tests still expect "zoom: ..." and "sky: ...". The new strings are `Blur_Radial "zoom": times 4097 ...` and `Postprocess_GodRays "sky": numRays 2000000000 ...`.

The second problem is the number itself. The settings are unsigned, so "-1" wraps, and the message prints 4294967295. The author typed -1 and can't match the two. The limit check, probably a single shared formatter, should print the signed reading and then the raw value in parentheses whenever the two differ.
- -1 becomes "-1 (4294967295)".
- 65535 and 65 stay plain, since their signed and unsigned readings agree.
- A value above the signed range, like 4000000000, shows as "-294967296 (4000000000)". That looks strange but stays honest about both readings, and the Nature_Snow expectation should say exactly that.

Alongside this I want the other Init errors to read "setting value problem". The "no texture", "no alphabet" and "no model" messages become "textureName \"Flake\" names no texture" and similar, and Scene_Standard's test moves to `modelName "cube" names no model`. Structure_Terrain's zero checks should quote the value too, as "numQuadsX 0 must be at least 1", so every message names the setting, its value and the rule.

In this test I don't want the prefix repeated on every row. The table keeps only the tail after the effect label. The catch block compares against `row.keyword + " \"probe\": " + row.error`, which also proves the prefix really is the row's own keyword. The comment on the `error` field should say it holds the message after the effect label.

The rows that must stay pinned:
- -1 on numQuadsX, numQuadsY, numRows, meshSizeX and meshSizeY, each showing "-1 (4294967295)" against its own limit: 1024, 65536, 4096, or 64 for Water.
- 65535 and 65, which exceed their limits without wrapping and so stay plain.
- The rows that must keep playing, untouched: zero grid sizes, a numGenerators of -1 or two billion, zero or negative intervals, and zero tile sizes.

The unchanged loop still skips to the next row after the catch. A failure therefore checks only the text, and a passing row still has to render.